The lab test helpers carry their own copies of simulator knowledge. The unit table for a six-unit lab is a hand-written string, and the tool's lab tests paste in further copies. The helpers also carry their own reader for the simulator's datagram log. If the simulator changes how it numbers serials or addresses, or how it writes log lines, these copies quietly drift from it. The helpers should take the unit table for any unit count, and the log format, from the simulator itself, so the two can never disagree.

Right now the lab helper header holds kSixUnits as a literal string. Its comment explains how each row comes from the unit index: the address is 10.77.0.(10 + i), the serial is (0x1A2B3 + i * 0x1111) & 0xFFFFF, and DHCP is on for every third unit. Another lab test keeps its own two-row copy in kLabUnits. The header also declares its own LoggedDatagram, and the source file has a private ParseLine and HexDigit that read "TIMESTAMP SOURCE_IP:SOURCE_PORT LENGTH HEX". Nothing ties any of this to the simulator code that actually generates the units for --units or writes the log. The comment's formula also only fits small counts, because a larger count carries into the third octet.

The fix is to make the simulator the only source. The simulator's datagram_log.h holds LoggedDatagram and a ParseLogLine that returns std::optional. The helper header includes datagram_log.h and uses sim::LoggedDatagram. DatagramLog::Since then turns a nullopt into ADD_FAILURE and pushes a default-constructed entry, so the count of lines stays right. For the units, I declare LabUnitTable(count), which formats sim::LabUnits. I keep kSixUnits as an inline const std::string built from it, because the tool's lab test still uses that name. I could keep the literal and add a test comparing it to the generator. That would still leave the copies, so I drop them and move the literal into a simulator unit test.

Tests should pin the six-row table exactly. They should also pin the wrap of the serial at five hex digits and the carry into the third octet at larger counts, for example unit 246 landing at 10.77.1.0. The parser is now stricter than ParseLine was. It rejects an empty or non-numeric length, a missing colon and bad hex. The kLabUnits caller should switch to LabUnitTable(2).